On the options dialog's additional sheet, the note about the numbering separator reads "раз- делителя", a broken hyphenation left over in the text. It should read "разделителя". Also, the "Коэффициент высоты шрифта допуска:" label sits flush against its read-only field. There should be a small gap between them.

In TfrmOptions::buildAddSheet the note label's text still contains "Максимальная длина раз- делителя - 5 символов.". That hyphen and space are probably a line-break hyphenation carried into the string, and they show up mid-word now that the label wraps by itself through setWordWrap. I write the word whole. The options test in another file checks the label texts of AddSheet for this exact sentence, so its expected string has to change in step, or it fails.

In the tolerance row, the QHBoxLayout places the label and then edTolHeight with its arrows and no gap between them. Adding a fixed spacing of 6 between the label and the field separates the label without pushing the field away from its arrows, and I note that in a comment. A stretch would be the wrong choice here, because it would move the whole control group. Nothing else in the row changes.